Normalizing a vector that contains a NaN component leaves NaN in the result rather than giving a zero vector, the way a zero-length vector does. Degenerate input should give a clean zero vector so NaN does not spread into later math.

Right now `normalize` computes the squared length in double, takes the square root, and picks `factor` as 1/length when `length > 0`, otherwise 0. The comment correctly says that the comparison is false for NaN as well as zero, so nothing divides. The flaw is the next step. Every component is still multiplied by `factor`. For a zero vector that gives zeros. But if any component is NaN, then `sum` and `length` are NaN, `factor` becomes 0, and NaN times 0 is still NaN. The vector comes back poisoned.

Choosing a different fallback factor cannot fix this, because no multiplier clears a NaN. So I check `!(length > 0.0f)` first. In that case I assign `Vector3{}` and return `v` right away, and only otherwise compute the reciprocal. The condition is written negated so that NaN falls into the early exit. The in-place, return-by-reference behaviour stays the same. I also update the comment to explain why the vector is zeroed directly.

Tests should cover four cases:
- a vector with one NaN component comes back as exactly zero in all three components
- a zero vector stays zero
- an ordinary vector still comes out with unit length
- the returned reference is `v` itself